The tests that shell out to external tools (python3 with xlrd, unzip, ogrinfo) depend on a process-running helper local to the xls tests, which other test areas then have to borrow. These tests should use the shared test support library's child-process helper instead, with the python lookup available there too.

This test reads a generated worksheet back by running a python script through xlrd. It includes "xls_child_process.h" and calls geodatatest::RunChild with geodatatest::SystemPython(). The boundary GeoJSON and POI export tests use that same header for ogrinfo and unzip, so an xls-specific helper has become a general dependency. The support library already provides RunChild and HaveProgram in the testsupport namespace, so I am moving SystemPython there. It prefers /usr/bin/python3 when that exists, because a python3 earlier on PATH may not see the Debian-packaged xlrd, and otherwise falls back to "python3".

In this file I only switch the include to "support/child_process.h" and qualify both calls with testsupport. The exit-code check and the failure message that names python3-xlrd stay as they are. The shared ChildResult probably keeps stderr apart in an errors field, so the unzip and ogrinfo messages should print result.errors after result.output. Whether the xlrd message needs the same is still to be checked. Any other file that includes the old header also needs a look.